Exporting a long ledger search has to go through the open view, so every matching row gets loaded into memory first. Exports should be able to read the rows of the current search straight from the database, keeping memory flat, without reloading or disturbing the open view.

Right now searchLedger does everything in one step. It settles a pending row if the view is active, checks the column name and refuses an unknown or calculated field by throwing ProviderError, sets the Selection on the view, and then calls open(). A reader that wants to walk a search's rows one at a time through the dataset's scan has no way to get that statement without also settling and loading every row. So I'll move the validation and setSelection into their own function, setSearchStatement, and have searchLedger call it and then open(). That way the column check and the trimming of column and value live in one place. I also have to declare the new function in the header. Copying the validation into the export code would be the other option, but the two copies could drift apart.

Edge cases. setSearchStatement does not settle a pending row and does not open the view. An invalid column still throws before the selection changes. I should check whether changing the selection on an open view without reopening it leaves the view consistent. The tests need to cover three things. First, searchLedger behaves as it does now. Second, setSearchStatement leaves the view closed and its rows untouched. Third, it rejects calculated fields with the same message as searchLedger.